Probing an offline Windows installation is slow and wasteful in the linux build. Each time, it copies the SOFTWARE and SYSTEM hives, each up to a gigabyte, into the temporary directory. That build only reads the hives and never loads them into a registry that could claim or change them, so the copies only cost time and temporary space. The system library is also copied in full just to read its version under another name. I want the linux build to read the hives where they are and to avoid a full copy of the library where it can. The windows build must keep working as it does now.

Right now ProbeOfflineWindows always does the same steps. It checks both hives against kMaxHiveFileBytes with FitsCopy, copies each with CopyFileW into the temporary directory, and loads the copies with LoadHiveCopy. It reads the settings, unloads with UnloadHiveCopy and deletes the copies. The copy is needed in the windows build because RegLoadKeyW keeps the loaded file open and may write to it. The linux build reads the hive read-only and does not load it into Wine's registry, so there the copy protects nothing and only costs a full read and write of possibly large files.

The loading interface needs to say whether a copy is needed, instead of every caller assuming one. I will rename LoadHiveCopy and UnloadHiveCopy to LoadHive and UnloadHive, since the path may now be the hive file itself. I will add HiveLoadNeedsCopy. The windows implementation returns true with a comment saying why. The linux implementation should return false, and I still need to check it, along with whatever else calls the old names. In the probe I start with the original hive paths and switch to the copy paths only when a copy is needed. The load, unload and cleanup steps then run the same way for both builds. I keep the FitsCopy size check in both builds: a file past that size is not worth reading either way. I will reword the constant's comment to say the file is not read, in either build.

Cleanup stays simple. Each load failure and the normal end still call DeleteFileW on both copy paths. When no copies were made, those calls only fail on names that don't exist. That is harmless and keeps the paths the same. Loading the system hive after the software hive has loaded still unloads the software hive on failure.

For the library, the copy exists only because Wine answers a version query on any file named Kernel32.dll from its own library, so all I need is a different name. I will try CreateHardLinkW first, which costs nothing when the temporary directory is on the same volume as the tree. If the link fails, because the volumes differ, the filesystem has no links, or a stale file sits at the target, I fall back to CopyFileW with overwrite allowed, as before. Deleting the link afterward removes only the extra name and leaves the installation's file alone. ReadWindowsSettings only reads the version resource, so sharing the data is fine.

Reading in place means the linux reader now opens the installation's own files. Damaged or odd hives get no separate copy step before parsing, so the reader has to handle them quietly. The test suite should cover that, and the reading cases as well. These include a system root longer than a small record, key and value names stored in another case (the registry matches names case-insensitively), a base block with a bad checksum, a value record marked free, and a value list pointing outside the hive.

Tests should check three things: the probe returns the same settings whether or not a copy is made, nothing is left in the temporary directory, and a bad hive still ends the probe quietly. The generator for large sample hives should put its padding under keys the probe passes through, Microsoft and Control. That way, timing large hives measures a lookup through a crowded key, as in a real installation, and not padding off to the side.